When a session's line queue overflows, the oldest lines are dropped without a trace. The user cannot tell from the scroll-back or from a command's recorded output that anything is missing. We want each loss counted and marked at the point where it happened, so a gap in a long output is visible rather than quietly hidden.

Today the shell reader pushes raw chunks with SendDropOldest, and the assembler does the same with lines. Both evict the oldest entry when full, and neither records that anything was lost. The existing session test only checks that the newest 1024 lines remain, starting at "line 977". My plan is to add a LostBefore count to each line. When a queue evicts an entry, the count moves onto the entry that follows it. For the raw chunk queue, the lost count is kept as a pending total and added to the next line handed out. This keeps the loss at its position in the stream, which a single session-wide counter could not do.

The test should pin down four things. First, the oldest surviving line carries the whole loss of 976. Second, the queue's Dropped() reports the same 976. Third, no later line claims any loss, so nothing is counted twice. Fourth, the kept range is still "line 977" through "line 2000", 1024 lines in all. I'll rename the test to match, and read the first line on its own before draining the rest while summing their LostBefore values.